Several small dialogs each build the same OK/Cancel button row by hand. The filter dialog (TFilterForm) and the coordinate reset dialog are examples. Each one creates an OK button set as default, a Cancel button, the object names BitBtn1 and BitBtn2, and a right-aligned horizontal row. The copies can drift apart. Every dialog should share one definition of this row while keeping its current look, its default-button behaviour and its object names.

Right now the TFilterForm constructor creates BitBtn1 with the text "OK", names it "BitBtn1" and makes it the default. It creates BitBtn2 with "Cancel" and names it "BitBtn2". Then it builds a QHBoxLayout with a leading stretch of 1, adds the two buttons, and nests that row under the fields grid in the outer QVBoxLayout. TReSetCoordinateForm repeats the same sequence almost line for line. The unwrap tool forms are being de-duplicated the same way for their page setup and close-button row, so this dialog should follow the same approach.

I'll use the shared helper in tools/ui/OkCancelButtons.h. MakeOkCancelButtons(this) returns an OkCancelButtons value with Ok, Cancel and Row. I keep the BitBtn1/BitBtn2 members and assign them from that value. That way any later connects on the buttons stay as they are, and lookups by object name still work. The outer layout then adds okCancel.Row in place of the hand-built row. I prefer returning the pieces over having the helper attach the row to the dialog's layout itself. Each dialog puts the row in a different spot; the coordinate form places a label before it. With the pieces returned, the caller keeps control of the order. Once nothing here uses QHBoxLayout, its include goes.

The helper has to keep the exact texts, the object names, setDefault(true) on OK and the stretch-first ordering. Otherwise Enter-to-accept or right alignment would quietly change. A test should build TFilterForm and check a few things: the child buttons named BitBtn1 and BitBtn2 exist, OK is the default button, and both buttons sit in the final layout row in OK-then-Cancel order.